The function that lists a table's damaged records has become one long body. It reads and value-checks every record, then consults each index and builds the verdicts: left out, carried over named, or carried over shown whole. The per-record loop at its start is the part every table passes through, and it should stay as lean as it was before the index reconciliation was added. I want that reconciliation and verdict-building to live apart from the loop. The records reported, their verdicts and their message text must not change at all.

Today DamagedRecordsOfTable reads every record into ids and buffers and fills why through RecordValueDamage. In the same body it then walks every non-temporary index. For each one it opens the index, checks the tree's integrity, searches for each value-sound record, and collects the records the search loses. Only when something is lost does it scan the whole index into a map of keys by page and item, to tell a missing entry from an entry whose keys differ from the record's values. Finally it builds TORVDamagedRecord entries, using ColumnsHeldElsewhere to decide between CarriedOverNamed and CarriedOverShownWhole and to name the holding indexes.

Everything after the value check is rarely busy. The disagreement map is usually empty, and the key scan only runs for lost records. Still, all of it sits in one function with the loop every table goes through: maps, sets, string building, a try/catch and several vectors. I would rather the hot part stay small and the bulky, exception-handling part sit in its own function. That function should be marked [[gnu::noinline]] so the compiler cannot quietly fold it back in. A lambda inside DamagedRecordsOfTable would look tidier, but it would very probably be inlined and gain nothing. Splitting the index scan and the verdict-building into two helpers is possible too. Both share findings and disagreement, though, so one helper that returns the finished vector is simpler.

The helper takes the table and the three parallel vectors (ids, buffers, why) by reference, so nothing large is copied. The table is taken non-const because the index manager opens indexes through it. The helper fetches the field defs itself from Table.FFieldManager, since ColumnsHeldElsewhere needs them. DamagedRecordsOfTable keeps its own defs for the RecordValueDamage loop and ends by returning the helper's result. It lives in the anonymous namespace next to IndexFindings and ColumnsHeldElsewhere, after both, so it can use them.

The body moves across unchanged apart from the parameter names, and the edge cases must come with it. A record with a value no type holds gets LeftOut and is never searched in an index. An index whose tree fails CheckIntegrity, or that throws while being read, stays not Sound and adds nothing to disagreement. Sound is set only after the full scan, so a partly read index never speaks. When disagreement is empty, the verdict loop still emits the LeftOut entries and skips the rest. The order of the output stays record order, and the strings keep their exact joins ("; " between indexes, ", " between holders) and the singular or plural "holds"/"hold" wording.

Nothing else should need to change, since the public signature of DamagedRecordsOfTable stays the same. I would still look over the callers in the repair path to confirm they depend only on the returned vector.

For testing, the existing random-damage test is the natural guard. Alongside the exit codes of check and repair, it should count the records the repair reports as carried over, both named and shown whole. That way a change in how many records land in each verdict shows up in the outcome string. The repair output probably phrases these differently from the messages built here, so the test should match the repair's own wording and not these strings.